The reader's error path is tested only on Linux, through the /proc/self/mem trick. On other platforms, and Windows in particular, a read that fails may go unnoticed. The reason is that some C runtimes set neither the end-of-file flag nor the error flag when a read comes up short. The reader then keeps asking for more and may never stop.

A failed read should be reported as a read error on every platform. Running out of memory at any allocation during a read should be reported too, and tests should cover both on every platform.

Today read_records loops on fread. When a read returns less than a full block, it returns read_error if ferror is set and breaks if feof is set. If neither flag is set, it simply reads again. Windows' runtime does exactly that on a stream opened for writing: the read is short and no flag is set, so the loop can spin forever. The fix is to treat a short read without feof as an error as well. A short read with ferror set is also an error. The loop ends normally only on a clean end of file. I prefer this over retrying a bounded number of times, because a short read with no EOF is never a reason to read again.

The existing ReportsAReadError test only runs under __linux__ and relies on /proc/self/mem. I will keep that test under a new name, ReportsAReadErrorOfTheSystem. The portable case becomes a test that opens a temp file with "w" and passes it to read_records, expecting read_error on every platform. The test closes and removes the file afterwards, and it must not depend on the stream's flags.

I also want out-of-memory coverage. The tests' failing_new support can fail the nth allocation and count the allocations made. Using it, I loop nth from 1 upward over a small tmpfile holding "hdr" plus one escaped record, rewinding before each pass. Each pass must return out_of_memory until nth exceeds the number of allocations counted. At that point the read must succeed and the map must give find("U1") == "U2". This pins down that every allocation site inside read_records turns into out_of_memory rather than an escaping exception or a wrong result.